Starting a second simulator with a control path that another running simulator already uses quietly takes that socket away. On startup the control server deletes whatever file sits at the path and binds a new socket there, so the first simulator keeps running but can no longer be reached, and the second one takes its place without any warning. We want a start on a live simulator's socket to fail with a clear message, leaving that simulator's socket file untouched. A socket left behind by a simulator that has ended should still be taken over.

Right now `ControlServer::listen` builds the socket, calls `unlink(path)` with no condition, then binds and listens. The comment says this is for "a socket file left by an earlier run". It cannot tell that case apart from a file a running process is still listening on. Unlinking a bound socket does not disturb the listener, but it drops the name, so anyone who connects to the path afterward reaches the new process. That is the silent takeover.

I plan to bind first. If bind succeeds, the path was free and there is nothing to decide. If bind fails with anything other than EADDRINUSE, I report that error as it is. Only on EADDRINUSE do I probe the path. If `lstat` shows a file that is neither a socket nor a symlink, nobody can be listening, so I treat it as not live. Otherwise I make a non-blocking connect. Success, EAGAIN or EINPROGRESS means someone is listening; EAGAIN covers a listener whose backlog is full because it has stopped accepting, and I want that to count as live without blocking. ECONNREFUSED or ENOENT means the file is stale or has already gone. Any other error means I cannot tell, and I refuse rather than guess. When the file is stale I unlink it, tolerating ENOENT, and bind again. I could compare a PID or use a lock file, but a connect probe asks exactly the question that matters and adds no new files. I also leave a window in place: two simulators starting at the same moment on one stale path can both replace it between one's probe and the other's listen. I accept that and say so in a comment.

The error text needs care. The message for a live path is "control socket <path> is served by a live process; give this simulator a control path of its own", so the user knows what to do next. The other messages keep the "control socket <path>: …" form. If `::listen` fails after a successful bind, the file there is one I just created, so I unlink it before returning. A small `fail` lambda handles closing the fd and setting `why` on every failing path out of the function after the socket is made.

The header comment on `listen` needs rewording too: it should say the call replaces only a file nobody listens on, and fails when a live process serves the path.

The test should cover two cases. In the first, a second simulator is pointed at a live simulator's control path. It should exit with code 1, write a single stderr line containing "<path> is served by a live process", leave the socket file with the same inode, and the first simulator should still answer ping. In the second, the first simulator is killed with SIGKILL so its socket file stays behind. The second should take over that path and answer ping on it.